The configuration button in the main window does nothing, because the working-settings dialog is not connected to it. Users cannot view or change their working settings, so the saved settings must be loaded when the window opens and be editable through the button.

Right now TForm2::B_ConfigClick is an empty placeholder whose comment says the dialog arrives with the settings. FormCreate builds the buttons, file list and pages without ever reading the stored working settings. So the form has no settings to offer, and hint display ignores any preference. The fix starts in FormCreate: read the settings with ReadParamWork(State.ProgramDir) before anything is built, and keep them in a ParamWork member. Then InstallHintHook can honour HideHint, and later code that builds file-name masks can use the loaded values.

I am dropping the stub from this file. The button handler will move to wherever the lazily created DialogConfig lives, next to ShowSettingsStoreError for read and write failures. Reading the settings needs the SettingsStore and SharedState includes here. Folder names and mask characters entered in the dialog must be checked for characters a file name can't hold. A test should confirm that a settings file that is missing or unreadable still lets the form come up, and that the full set of forbidden characters, " * / : < > ? \ |, is rejected.